When a user adds files and edits the archive comment in the comment dialog, the comment has to come back exactly as they typed it, both in the open document and in the archive info dialog. Non-ASCII text such as "Grüße" is the case to get right. A comment the user leaves unchanged has to keep its stored bytes, including old comments written in code page 437 by MS-DOS tools, and must not be silently re-encoded. There should be a real-engine round-trip test that covers both cases and proves no error messages appear.

The real-engine cycle tests already drive a whole add operation through the dialogs: add files, the file list, and the comment when editComment is on. Then they reload the archive and check the document. What nothing pins down yet is what happens to an archive comment that holds non-ASCII text. An archive comment carries no encoding flag. The reader now decodes it the way it decodes a name without bit 11: valid UTF-8 is kept, and anything else is taken as code page 437 and converted to UTF-8 for display. archiveCommentLength still reports the stored byte count. The writer side has to match. The dzip engine should write what the dialog returns as UTF-8 bytes, so the reader gives back exactly what was typed.

The subtle case is a comment the user does not change. If an archive arrives with "Gr\x81\xE1e" in code page 437, the document shows it decoded as UTF-8 "Grüße". The dialog hands back that same UTF-8 string. That string is not the stored form, and writing it would quietly re-encode the archive. The wanted rule is that an untouched comment keeps its stored bytes. So the end of the file still ends in the five code-page-437 bytes, and the length stays 5, even though the document and buildZipFileInfo both report the UTF-8 form. Comparing against the decoded text, not the raw bytes, is what makes "left as it is" detectable. The code that hands the comment to the engine probably needs a look to be sure it does this comparison.

For the test I use two cases in one table with SCOPED_TRACE, each building COMMENT.ZIP with archiveWith and opening it. The first case has no comment and the user types "Grüße", so the stored bytes must be the UTF-8 sequence. The second has the code-page-437 comment stored and the dialog returns the same text, so the stored bytes must be unchanged. After addFiles I check five things. There are two entries. archiveComment and the info dialog's comment both equal the typed text. The file's trailing bytes equal the expected stored form, which holds because the comment sits at the very end of the end record. archiveCommentLength equals that size.

I close each document before the next case. At the end I check that ui.messages() is empty, so neither round trip raises an error or a question. The test needs ArchiveInfo.h for buildZipFileInfo and a using declaration for archiveWith.